The effect parser class carries two source rewrites that have nothing to do with parsing. One turns vector-to-array casts such as "(float[4])v", which skinning shaders use, into brace lists. The other turns the "fixed" family of types into half. Both live as private members and read the parser's token list and source directly. They can only be exercised through a full parse, and they sit apart from the other source rewrites. They should sit with those rewrites as standalone steps that can be tested on their own, with the output shader text unchanged.

Right now `COrvFxParser::Parse` calls `ChooseSamplerTypes`, then `RewriteArrayCasts`, then `RewriteForGlslang`, then `RewriteFixedTypes`. After that it applies the collected edits from the back so earlier offsets stay valid. `RewriteArrayCasts` walks `m_aTokens` looking for "(", a scalar name, "[", a count, "]" and ")". The scalar name is one of float, half, int, uint, bool or dword. After that pattern it measures the operand that follows and replaces the whole span with a brace list of indexed operands. `IsFixedType` is a helper in the parser file's anonymous namespace. It accepts "fixed", "fixed1" to "fixed4", and "fixedNxM" where N and M are 1 to 4.

None of this logic needs the parser itself, only the tokens, the source text, the ranges already edited, and the list of types the effect declares itself. The rewriter file already has `OrvFxFindRewrites`, which takes tokens, source and blanked ranges and appends `SOrvFxRewrite` entries. So I am moving both rewrites there as free functions of the same shape: `OrvFxFindArrayCasts` and `OrvFxFindFixedTypes`. `IsFixedType` moves into that file's anonymous namespace. I considered keeping them as members and just adding test hooks. That would keep parser internals exposed for tests and leave the rewrites split across two places, so free functions that take plain inputs are cleaner.

The array-cast body carries over as is, reading the passed `tokens` and `sSource` instead of members. The count is parsed with `OrvFxParseNumber` into a float. Only values from 1 through 16 pass, and `int(fCount)` sets how many elements are emitted. The operand is a name or a parenthesised group, followed by any chain of ".name", "[...]" or "(...)". `operandEnd` returns 0 when nothing usable follows, and the match is then skipped. After a match, the loop jumps to `uEnd - 1` so the operand is not scanned again for a nested cast.

For the fixed types, the function skips an identifier if the effect defines a type of the same name itself, since the user's own "fixed" type must not be renamed. It also skips any token that overlaps a range in `blanked`, because another edit already covers it. Everything else becomes "half" plus the suffix after "fixed".

In the parser, the two member declarations and their bodies go away. `Parse` then has to call the new functions and feed their results into the same edit list. I still need to check where the blanked ranges and the list of own types come from there. The fixed-type step needs the ranges produced by the glslang rewrites, so it probably still has to run after them, keeping the old order. The array-cast step does not take blanked ranges, so I should confirm that its spans cannot collide with the other edits, as was the case before.

Tests should pin the exact output on small token streams. "(float[4])v" should give "{(v)[0], (v)[1], (v)[2], (v)[3]}", and a compound operand such as "a.b[1]" should be wrapped in parentheses. Counts of 0 and 17 should be left alone, as should a cast with no operand after it. On the fixed side, "fixed3" should become "half3" and "fixed4x4" should become "half4x4". "fixed5" should stay, a user-declared "fixed" should stay, and a token inside a blanked range should stay. A full parse of an existing effect should produce the same shader text as before.